The art generator only writes opaque 24-bit BMPs, and a picture with no background always gets a white one. Desktop app icons need see-through PNGs at the standard hicolor sizes. Without them the apps can't ship proper icons from the same picture descriptions.

Right now render() makes a QImage in Format_RGB32. Painter::background() fills the whole canvas, with white when picture_.background.isNone() and with brushFor otherwise. So nothing can stay transparent, and the cause is both the format and that unconditional fill. I'll give render a transparent parameter that defaults to false, so existing callers keep their output. When it is true, I'll use Format_ARGB32_Premultiplied, fill the image with Qt::transparent first, and have background() return early only when there is no background. A picture that declares a background still paints it, so icons with a solid backdrop keep it. I considered always rendering ARGB and flattening later, but keeping the opaque path untouched is less risky for the BMP output.

The header comment on Rendered::image and the declaration need updating. The artgen tool also needs an --icons mode that scales the result to each size and rejects non-square canvases. Tests should pin down a few things. Corners stay at alpha 0 when there is no background and transparent is set. The result stays white with RGB32 when transparent is false. A declared background is still painted in transparent mode.